When a standard user runs setup and types an administrator's password at the elevation prompt, the Start-menu group and desktop shortcut land in that administrator's folders, so the player never sees them. In that case they should go into the all-users Programs folder and desktop, where the player finds them.

Today programs_folder_path and desktop_folder_path always ask the shell for the current user's Programs folder and desktop. Under elevation with another account's credentials, "current user" is the administrator, not the desktop's owner. I'm adding a platform query, plat_runs_as_other_user, which compares the token's user with the shell window process's user and falls back to 0 when it can't tell. When it answers 1, both functions pick the common Programs and common desktop ids instead. Switching to the common folders always would change ordinary installs needlessly, and deciding it here keeps setup's web shortcut in the same group, since it asks the same function.

The uninstaller may run as a different user than setup did. So it has to look in both the per-user and the all-users groups, and it must skip the second when it is the same folder as the first. The tests should check, for both answers of the stubbed query, which folder ids are requested and where the links end up.